Stepping a spin box up or down can land a hair off the value its text shows. Subtracting back to zero, for example 0.1 − 0.1 after a few steps, can leave a tiny non-zero residue instead of exactly 0. That breaks limit comparisons and shows odd values. Sums and differences should behave like their displayed text.

Today `shown` passes each raw sum to `RoundSignificant(v, kSignificant)`. That keeps 15 significant digits of the result itself. This works for 0.9 + 0.1, but not when a difference collapses toward zero. The leftover error, something around 1e-19, is itself rounded to 15 significant digits and survives as a non-zero value. The rounding has to be anchored to the larger operand instead. So I'll add `RoundDecimals` in the fc namespace, which rounds to a fixed number of decimals on the shortest decimal form. I'll implement it as `roundDigits(d, d.exp + decimals)`, sharing the parse-back with `RoundSignificant` through a small `fromDecimal` helper. The spin code then computes `kSignificant - 1 - floor(log10(max|a|,|b|))` decimals. It falls back to plain a + b when the scale is zero or not finite.

Edge cases need care. I still need to check that `roundDigits` handles a digit count of zero or below, which happens when the residue lies wholly beyond the kept decimals. It should give zero, or carry up to one unit. `floor(log10)` near exact powers of ten also deserves a look. I'm dropping the `from_chars` error fallback: on failure `out` simply stays 0. The header needs a declaration for the new function. Tests should pin that 0.9 + 0.1 is exactly 1 and that 0.1 − 0.1 is exactly 0. They should also cover stepping down by 0.1 from 0.3 reaching exactly 0, `RoundToIncrement` near `MinValue`, and negative decimal counts.